The trace text writer pads numbers with its own zero-padding code and falls back to snprintf for negatives, while the calendar text form needs the same formatting. One shared, printf-compatible padding routine should serve both, so trace output is unchanged and the writer no longer depends on the runtime UTM header.

Today `Text::put_padded` handles non-negative values itself: it counts the digits, writes leading '0's up to `width`, then calls `put_unsigned`. Negative values go through `snprintf` with "%0*d" into a 16-byte buffer. The printf rule there is that the width includes the minus sign, so -5 at width 3 becomes "-05". I want this writer to use the shared zero-padding helper from common/decimal.hpp. That removes the duplicate digit loop and the libc call for the negative case. The helper probably counts only digits in its width. If so, I pass `width - 1` when `v < 0` and `width` otherwise, which keeps output byte-for-byte the same as the old printf behaviour. I also switch the include from runtime/utm.hpp to common/calendar.hpp, since the calendar pieces appear to live there now.

Some edge cases need a look. The first is INT32_MIN, whose magnitude does not fit in a positive int32. The second is a negative value at width 0 or 1, where the adjusted width drops to 0 or below. The third is a width larger than the stack buffer the helper sizes. Callers' widths still need checking against that buffer bound. Tests should pin down 7 at width 3 giving "007", -5 at width 3 giving "-05", a value wider than its width left untouched, and INT32_MIN.